The edit control paints its own text in two cases while unfocused: right or centred text, and word-wrapped text. Each path repeats the same frame drawing, text pen choice and password masking. They should share one setup so the two cannot drift apart and future fixes apply to both.

In paintEvent's unfocused branch for right or centred alignment, the code builds a QStyleOptionFrame, draws PE_PanelLineEdit and sets the pen to the palette's Text colour, or clGrayText when disabled. It then takes EditText() and, in Password echo mode, replaces the text with passwordChar_ repeated, falling back to '*' when that character is null. PaintWrappedText opens with the same sequence. Only the text rectangle margins and the drawing that follows differ between the two.

I am moving the shared prefix into one member, PaintFrameAndShownText. It draws the frame, sets the pen and returns the text as it should appear. Both callers keep their own rectangle, clip and drawText call: the centred path uses 3,0 margins with vertical centring, and the wrapped path uses 3,2 margins. Returning the string is better than passing a callback, because the callers differ only after that point. Rendering should not change. A test should check that masked text, including the '*' fallback when passwordChar_ is null, and the disabled grey pen come out the same in both alignment modes.